Several test files and a benchmark each define the same small `ring` helper, which copies the node pointers out of an `OrderedMap<double, MoveNode*>` into a vector in ring order. `MoveToPlanetAction` repeats the same loop inline. This duplication is noise, and the copies could drift apart. The container itself should offer a way to get its values in order, so that the entity, unit, move-graph and item tests, the benchmark and the action code can all use one shared, obvious call. Behaviour and the order of nodes must not change.

Right now every test fixture that needs a planet's walk, fly or orbit ring calls a file-local `ring(nodes)`. That helper iterates the `OrderedMap` and pushes each `entry.second` into a vector. This file has it, and so do the unit, move-graph and item-transport tests and the benchmark, which uses it as `ring(a->*rings)` through a member pointer. `MoveToPlanetAction`'s constructor builds the same vector by hand before calling `random_element`. Nothing is wrong with the helper itself. The copies are simply repeated, and the need is general enough that it belongs on `OrderedMap`.

I'll give `OrderedMap` a const `values()` that reserves `size_` and walks from `head_` through `next`, collecting `entry.second`. I want that to be the same order the range-for over the map already yields, so indices like `walk[0]`, `fly[10]`, `orbit[3]` and `values().size() / 2` keep pointing at the same nodes. Assertions such as "the last fly node drops to `walk.front()`" depend on that. I could make a free template function in a shared test header instead, but the action code needs it too. A member also works directly through the benchmark's member-pointer expression as `(a->*rings).values()`.

Then I remove each local `ring` and swap the call sites. In this file that means the fixture's `walk`, the fly and orbit vectors, and the two nodes used to join two planets' fly rings. Calling `values()` twice on the other planet in one line is wasteful but harmless. An empty map should just return an empty vector. No new test is strictly required, since the existing tests use the ring order heavily and pin it down. A direct check that `values()` matches iteration order, including on an empty map, would still be cheap to add.